Several GUI test suites (favorites, HTML extras, internet) each repeat the same per-test setup by hand. Each one creates a fresh temporary data root in init(). In cleanup() it ends the program, removes the root and resets the current directory. Each also has its own way to start the program and log in. The copies can drift apart, and the teardown order matters: the program must end before its data root is deleted. I want that lifecycle defined once in the shared test support and reused by these suites. The tests themselves should check exactly what they check now.

Today each of these suites holds a std::unique_ptr<TempDataRoot> and a std::unique_ptr<ProgramUnderTest>. init() makes a new TempDataRoot. cleanup() resets the program, then the root, and then calls QDir::setCurrent(QDir::tempPath()). In the favorites and internet suites, logIn() builds a ProgramUnderTest and returns showAndLogIn(). The HTML suite does the same inside showFor(). Test bodies read errors through m_program->errors() and paths through m_root->path(). This is the same code three times over, and the order of the reset calls is easy to get wrong in a copy.

I'll add a small helper class next to ProgramUnderTest in the shared support header and source. It owns the two pointers and has begin(), end(), logIn(), root() and program(). begin() creates the root. end() keeps the existing order: it resets the program, then the root, then resets the current directory. The program may hold files or a working directory inside the root, so ending it first has to stay a guarantee. logIn() creates the program and forwards to showAndLogIn(), so login behaviour does not change. program() returns a raw pointer without giving up ownership, which lets tests write program()->errors().

I considered a base QObject class for the suites with init() and cleanup() already written. QTest slots and Q_OBJECT inheritance make that awkward, and each suite would lose sight of what its init does. Plain composition keeps init() and cleanup() as one line each and visible in every suite. I also considered a free function for teardown, but the state has to live somewhere, and a member object puts it in one place.

Edge cases. program() returns null if a test reads errors before logging in, just as m_program did before. Every current use comes after logIn() or showFor(). root() calls m_root->path() without a check, so calling it outside begin() and end() would crash. That is acceptable for a test helper, and the header comment says begin() comes from init(). The favorites logIn() still makes the Samples folder before starting the program. The internet suite does not, and the HTML suite writes its table first. So those suite-specific steps stay in the suites and do not move into the helper. The HTML suite's QVERIFY now wraps m_session.logIn(), keeping the same early-return-on-failure semantics inside showFor().

Besides the three suites, the shared header and source need the new class, and the header needs <memory> if it is not already included. I should check whether any other suites copy the same pattern and could move over now or later. The favorites suite's root(), favorites() and user() helpers switch to m_session.root(), and each m_program->errors() becomes m_session.program()->errors().

No new tests are needed. The existing suites are what must pin this down: every test function still gets a fresh data root, the error lists compare the same, and teardown leaves the current directory at the temp path. The clearest sign is the whole favorites, HTML and internet suites passing unchanged. In particular, the tests that expect one or two reported errors confirm that program() reaches the same error reporter as before.